The write path (making, growing, shrinking and unlinking a file) uses too much stack at its deepest point. Each of these calls keeps the FAT sector's bookkeeping in its own frame, and the card reads and writes run on top of it. On a chip with very little RAM, this peak decides how much stack must be reserved. I want the peak lowered without changing behaviour. Allocation, chain release, writes to every FAT copy, stopping after a failed card access, and FAT32 free-count updates must all work as they do now.

Today pf_grow, pf_shrink and pf_unlink each build a FatWindow on their own stack. It holds the FATFS pointer, the lent block, the FAT sector held in that block, the free-cluster delta, and the dirty and failed flags. That struct goes by reference into move_window, fat_entry, allocate, release and close_window. move_window is where the card is touched: disk_write_sector for each FAT copy, then read_sector, which wraps disk_readp and turns its result into a bool. So the window sits in the public call's frame, directly under the deepest chain, move_window down into the disk driver.

Two things waste stack there. The window struct itself lives in a frame that stays alive for the whole operation, and it even duplicates the fs pointer its owner already has. And read_sector compares disk_readp's result to RES_OK after the call returns, so it cannot be a tail call. It therefore keeps a frame of its own between move_window and disk_readp, exactly at the deepest point.

My plan is to move the window into the per-volume working space that scratch_of(fs) already reaches, next to walk and found. The helpers then take only the FATFS pointer and look the window up each time. The struct drops its fs member because fs is now the key. I could instead keep passing a reference and only shrink the struct, but the frame holding it would still exist. A file-scope static would tie the state to one volume, while the working space is already lent per volume. read_sector will return disk_readp's result unchanged, so it becomes a plain jump, and every caller compares with RES_OK itself. That applies to move_window, close_window, delete_entries and pf_commit.

Because the window now outlives a single call, open_window has to reset every field: block, NO_SECTOR, a zero delta, and both flags cleared. Otherwise a stale failed flag or free_delta would carry over from the last operation. When pf_grow's allocate returns 0, pf_grow must read failed from the window in the working space to choose between FR_DISK_ERR and FR_CARD_FULL. close_window can take its reference before move_window flushes, since it reads through the reference after the flush. I still need to check that the window does not share storage with walk or found while it is open. pf_unlink reads walk->lfn_sect before it opens the window, so an overlap there is probably harmless, but the layout of the working-space struct needs a look.

Elsewhere, the working-space type must gain the window member, with FatWindow declared where that type can see it. The surrounding work in other files follows the same aim: follow_path and dir_find find the entry buffer themselves, and the noinline attributes on pf_open and create_name go. Those changes should be kept consistent with this one.

Tests should pin down several cases. Growing a file must still allocate and link across a FAT sector boundary, including a FAT12 entry split over two sectors, and must write every FAT copy. Shrinking must cut the chain and release its tail. Unlinking must release the file's clusters. FAT32 FSInfo must get the adjusted free count only when the delta is nonzero. After a failed write, nothing more may be written. A full card must still return FR_CARD_FULL and not FR_DISK_ERR, including on a second call after an earlier failure, which checks the reset in open_window. A measured stack peak for grow and unlink should go down.